The header declares two helpers for a Primitive shape's second try: the converted retry of a primitive and the second-try answer on a prepared send. They are internal details that other code should not call directly, so they widen the public interface for no reason. Only the remaining public second-try entry should be exposed, with behaviour unchanged.

Today the source file closes its anonymous namespace just before secondTryAnswer and reopens it right after, so that function has external linkage to match its header declaration. retryConverted is defined much further down, outside any anonymous namespace, after cachedSelfValueMethod. I want both to have internal linkage. I will drop the two declarations from the header and put both definitions inside the anonymous namespace that already holds checkAnswer. Without a header declaration, retryConverted has to be defined before anything in the file that calls it. secondTryAnswer probably does, so I will place it just ahead of secondTryAnswer. The header's doc comments move onto the definitions so the explanation stays with the code.

Before I do this, I need to confirm that no other file calls either function. If one does, it will no longer link, and that caller would have to go through the remaining public second-try entry. The bodies stay as they are. That includes the count bound of 1 to 4 and the clearFresh on the converted operand. So this is a linkage change only. The existing tests for conversion retries and second tries should still pass unchanged, and they should keep covering the nil-on-failed-conversion path and the fall-back to activation.